Moving from one study form to the next is written out by hand in every form, and the forms do not agree. The description form hides itself and opens the next form but never closes, so it probably lingers hidden after the chain of forms finishes. The other forms do close. The stretch-plus-buttons row at the bottom of each dialog is also copied everywhere. Every form should pass control on the same way and leave nothing behind, and the button rows should come from one place.

Today each form's handler calls HideForSuccessor(this), then OpenModal for the next form, and most of them then call accept(). This happens in sfinputfrm, sfinputdatafrm, sfremvfrm, and the add, remove and back handlers of sfgridfrm. sfdescfrm::contbut_Click is the odd one. On both the keyboard and disk paths it hides and opens the successor but never accepts, so once sfinputfrm or sfgridfrm returns, the description dialog is probably still running its own modal loop while hidden. Fixing only that one missing accept() would leave the three-line sequence copied in every form, where it can drift again. So I'll put the hide, open and close into one helper in a shared header, use it everywhere, and do the same for the button row.

In sfdescfrm I'll also restructure the branches. The keyboard path hands over and returns at once. On the disk path, a successful ReadSfFile hands over to sfgridfrm and returns. A failed read shows read.message() and leaves the dialog open with the table unchanged, as the existing comment says. An empty ProblemFileName does nothing. sfremvfrm still has to set leaving_ before handing over. sfgridfrm's back button still hands over to a new sfgridfrm. Tests should check that the description dialog ends up closed after both the keyboard and the successful-disk paths, and that after a failed read it stays visible and shows the message. They should also check that the button rows keep their order with the stretch first.